The benchmarks for the INI settings code each measure one case only. The load-normalise-save benchmark always feeds the file CR LF line endings, so a file whose lines end with a lone CR is never timed, and it could be far slower without anyone noticing. The key-writing benchmark times a single size of 100,000 keys, and one number cannot show whether writing keys grows linearly or worse. The benchmarks should cover both line-ending styles and at least two sizes, so that a slow path or a quadratic cost appears in the results.

Today `generatedFile()` builds about 10 MB of text: 1,000 sections of 200 keys, padded the way a hand-edited file is, with every line ending hard-coded as "\r\n". `LoadNormaliseSave10MB` writes that text out and times loading, normalising and saving it. `Write100kKeysAndSave` writes 100,000 integer keys into one section and saves them. Both report throughput, but each covers only one shape of input.

The document has moved to keeping the loaded text as one buffer and holding spans into it, so line splitting is now hand-written. A lone CR has to count as a line break, and that path is where a slip is likely: scanning ahead for a '\n' that never comes. I will give `generatedFile` a line-end parameter and use the benchmark argument to choose it, 0 for "\r\n" and 1 for "\r". Registering the benchmark with `Arg(0)` and `Arg(1)` puts the two results side by side. Comparing them is the point. The lone-CR file is a little smaller, so its time should be the same or lower. The comment will say that it must cost no more.

For key writing, the one question is whether the cost grows linearly. A second benchmark function would duplicate the body, so I will rename it `WriteKeysAndSave` and take the key count from `state.range(0)`, registered at 10,000 and 100,000. Items processed becomes iterations times `keys`, so the per-item rate should stay roughly flat between the two sizes. A rate that falls about tenfold would show quadratic cost. The file is removed before each iteration, so every run starts from an empty document.

Edge cases: the lone-CR content must never contain a '\n', and the wrapped long line that builds each key line must still use `lineEnd`. The comment line and the blank line after it must use it too. Anything that filters benchmarks by the old name `Write100kKeysAndSave` probably needs updating, which is worth a look. These are benchmarks, not tests. Correctness of lone-CR parsing belongs in a unit test that loads such text and checks the sections and keys it finds.